Saving a document overwrites the existing file with nothing left behind, so a bad save or an unwanted edit loses the previous contents for good. A save should first keep the file it is about to replace as the same name with "~" appended. Users who don't want this should be able to turn it off with an option.

Today the save path writes the new tree over the existing file and keeps nothing of the old contents. I want a step that runs just before the real save. If the file exists, it reads the current bytes whole and writes them to fileName plus '~' through a QSaveFile, using the same openWhole/writeAll/commit pattern the document writer probably uses. A read failure should raise EInOutError with the "not read" message, and a write failure with the "not written" message, naming the backup's absolute path. A brand-new document has nothing to keep, so that case returns quietly. The step should be skipped when the "opciones"/"copiaseguridad" setting is "0". Where this is wired into guardarExecute, and how the option defaults, still needs a look.

The test runs the same scenario twice, with the backup on and off. It opens an existing file, renames the first top-level node, and saves. Then it checks that the saved file reads back as the edited outline. It checks that "a.qnf~" exists only when the option is on, and that its bytes equal the file's bytes before the edit.